The clocks test helpers can only read fixture files that already sit in the test data folder. Tests that need small, case-specific input have to add a checked-in file for each case. Tests should be able to produce such input on the fly, without touching the source tree, and then parse it the usual way.

Right now the helper header offers `readFile` to parse a register map from a path and `dataFile` to build a path under ZORVI_CLOCKS_TEST_DATA, so every input must live in that checked-in folder. I want a helper that takes a name and the file content, writes it out, and returns a path that `readFile` can consume directly. Writing into the data folder would dirty the source tree and could collide between runs, so I create one private folder per test process with `mkdtemp`. It is cached in a function-local static, and each file is written in binary mode so the bytes land exactly as given. That needs `<stdlib.h>` for `mkdtemp`.

There are edge cases I am knowingly skipping. I do not check for a failed `mkdtemp` or a null `fopen`. The folder is never cleaned up, and a reused name overwrites the earlier file. For test scaffolding that seems acceptable, but the `/tmp` pattern makes this POSIX-only. A test should write a small map, read it back, and check that the contents and diagnostics are what the data implies.